Each win32 window decodes WM_COMMAND on its own, comparing control ids against BN_CLICKED and calling a dedicated logic method per button. I want button clicks reported to the portable logic by layout id. That way the Win32 views carry no per-button wiring, and the logic decides what each button does.

Right now MainWindowView::Handle and FolderPickerWindow::Handle each split wParam into LOWORD and HIWORD for their Command methods. Each then checks for BN_CLICKED and matches the id against ControlId of specific buttons such as 按钮1 and 按钮2, and calls SendRosterClicked, ChooseClicked, OkClicked or CancelClicked. Every new button means another branch in the view. RenderedControls already owns the layout entries and knows each one's kind and id. So I'm giving it a query: for a WM_COMMAND wParam, return the layout id of the button that was clicked, or nothing for any other notification or control.

The lookup only matches entries whose kind is Button and whose ControlId equals the low word. It also requires the high word to be BN_CLICKED. That keeps Escape (IDCANCEL) and combo-box notifications like CBN_SELCHANGE falling through to the picker's remaining branches. Both views then forward the id, cast to their control enum, to a single Clicked method on the logic. Tests should pin down that a BN_CLICKED on a button yields its id. They should also check that a different notification code, or a non-button id, yields none.